Today the login window lets anyone keep guessing a password with no pause, and the password fields stop at 8 characters. Changing the password from the menu asks only for the new one twice, so anyone at a desk left logged in can replace it. We want a growing wait after repeated wrong passwords. It should hold across restarts and across desks, and it should not hold up other users. Failed logins should go to the log without the full IC number, the name or the password. Passwords of up to 64 characters should be accepted. The menu change should ask for the current password first.

At the moment `UserStore::checkLogin` looks up the row and compares the hash, and that is all. A wrong password just shows "Salah katalaluan!..." and the next try is checked at once. Nothing counts the tries. The login window caps Edit2, Edit3 and Edit4 at 8 characters. When `prepareChange` opens the change page from the menu, it asks only for the new password twice. Edit2 sits on the login page, so the person at the desk is never asked what the current password is.

For the wait, the count has to outlive the program and be shared by every desk. An in-memory counter would be cleared by a restart and would not be seen on a second connection. So I am keeping the failure count and a wait-until moment in the user's own row, as new columns `gagallogin` and `tunggusehingga`. The moment is stored as UTC ISO text so every desk reads it the same way. An IC with no row has nowhere to keep this. For those I am counting in a per-IC hash that lives only for this run. Tests need `UserStore::forgetUnknownFailures` in `init()` so one test's count does not leak into the next.

The wait itself is `waitSeconds`. Below five failures it is zero. At five it is 30 seconds, and it doubles with each further failure until it is capped at 15 minutes. While a wait is running, no password is checked at all. The right one is refused, a wrong one is not counted, and the stored moment does not move. The message is "Terlalu banyak cubaan log masuk. Cuba semula selepas " plus a time rounded up to the next minute, so 10:00:30 shows as 10:01. The case of a wait that runs past midnight into 00:01 has to work as well. Focus goes back to Edit2. A right password once the wait is over logs in and clears both columns to null.

Each failure and each refusal gets a log line with the IC masked through `IcNumber::masked`. The name and the password never go in. The test reads the log file and checks that the full IC numbers, the passwords and the name are absent.

For the current password, I am moving Edit2 onto the change page under Label6, but only when the change comes from the menu. The forced change after first login keeps asking for no current password, because it was typed a moment ago. `placePasswordField` needs to know which case it is in. That means `prepareChange` has to set `m_tukarpassword` before it calls `setPage`, not after. The grid position of Edit2 on the login page is recorded in the constructor so the field can be put back. A wrong, empty or differently cased current password, or another user's password, shows the wrong-password message. The page stays on the change page with focus on Edit2. The stored hash is unchanged and the new password that was typed is kept. Whether those wrong answers should also count toward the wait still needs a look.

Beyond the new tests, `windowAsDesigned` must expect 64 characters. `changeFromMenu` must fill in Edit2 and check that it is cleared on the second opening. The tests should pin down each point above: the per-failure sequence of waits, another user on another connection logging in freely, the per-IC count for unknown ICs, and a 64-character password both set and then used to log in, with key clicks past the limit being cut off.